Formatting numbers with the software extended-precision arithmetic, which hosts without an x87 unit use, is much slower than it should be. Almost every rounding, integer store and comparison during formatting runs through the fully general routines, even though nearly all of those calls get plain normal values and round to nearest. Formatting should get clearly faster on the software path and give bit-identical results. Existing callers should keep the same function names. The formatting tests also take their extreme values from the host's long double, which on some hosts is wider than the 80-bit format, so they need to use the format's own limits.

Today ExtendedRoundToInteger, ExtendedStoreInteger and ExtendedCompare are out-of-line functions. Each one unpacks its operands into a kind (zero, NaN, unsupported and so on) before doing any work. The formatting code calls them on values that are normal, between 1 and 2^63, under round-to-nearest. So every call pays for a function call, the Unpack and the special-case checks. The scaling step has the same problem: whenever it scales by a power of ten, it rebuilds 10^m from the small and large power tables with rounded multiplies. Each multiply is a full software multiply, and DivideWide does its 128-by-64 division in two Knuth steps of 64 by 32 bits.

I plan to keep the public names and make them inline wrappers in the header. Each wrapper handles the common case and otherwise falls back to the renamed general functions, ExtendedRoundToIntegerAnyValue, ExtendedStoreIntegerAnyValue and ExtendedCompareAnyValues. Putting the fast path inside the .cpp functions would still leave the call. Branching at each formatting call site would spread the bit logic around. With wrappers, the callers stay untouched.

The fast path is only taken under kNearest, with a biased exponent from 16383 up to but not including 16383+63, and with the explicit integer bit set. That gives 1 to 63 fraction bits, so both shifts in the rounding helper stay within 1..63 and are defined. The rounding is ties-to-even: round up when the remainder is above half, or exactly half with an odd integer part. The carry can reach 2^63, for example with one fraction bit and an all-ones mantissa. That still fits in uint64_t, and since the value is at least 1, __builtin_clzll never sees zero. Renormalizing gives the exponent 16383+63-shift, and the sign bit is copied over.

For the store, a magnitude with the top bit set does not fit a positive int64, so it goes to the general function, which decides between indefinite and INT64_MIN exactly as before. Below that bound, negation cannot overflow. For the compare, both operands must be normal: the unsigned test e-1 < 0x7FFE admits exponents 1 through 0x7FFE, and the integer bit must be set. Zeros, denormals, infinities, NaNs and unnormals all take the general path, so the +0/-0 and denormal rules stay where they are. Two normals of different sign order by sign. Identical bits are equal, which relies on ExtendedFloat's operator==, and I still need to check that it compares both fields. Otherwise they compare by exponent and then by mantissa, with the result flipped when both are negative.

Beyond this header, I'll add a kSoftware flag to both arithmetic structs. ScaleUnderRuntimeWord can then take 10^m from a table of 512 entries, built once with the same BuildPower products so the bits match. Larger m keeps building the power each time. DivideWide will use unsigned __int128 where the compiler has it. The formatting tests have to stop using std::numeric_limits<long double>, which on some hosts describes a wider format. They should use helpers for the extended max, min normal and denorm min, plus a neighbour helper in place of std::nextafter, which would step in the host's finer type.

Tests should check that each inline path agrees with its AnyValue counterpart. That means ties at small and large fraction counts, the carry to 2^63 in both rounding and store, negative values, equal operands, operands that differ only in exponent or only in mantissa, and mixed signs. They should also confirm that every cached power equals BuildPower's result, and that formatting the format's extremes gives the expected texts.